Every test fixture that talks to the simulator repeats the same setup and teardown. Each one starts the simulator process, points the COM1 environment variable at it, swaps in the link library, opens the Modbus port, and later undoes all of that. This config-window test is one of them. The copies drift apart and clutter the tests. I want one shared piece that owns the simulator connection so each fixture only states what it tests.

Today the CONFIG1 fixture owns a SimProcess started with a 60000 step, a LinkLibrary built from LINKRA_LIBRARY_PATH, and the saved previous ControllerLink. In SetUp it resets process state, sets LINKRA_COM1 to the simulator device, replaces the controller link, sets PortNo and SlaveAddr to 1, and asserts that OpenPort_Modbus(1, 2, 2) returns 0. TearDown closes port 1, restores the old link and resets state again. I want all of that moved into a shared SimLine object whose constructor and destructor do the same work. The fixture then keeps only the form cleanup in TearDown.

The shared header probably replaces sim_process.h in the include, so it has to bring in SimProcess itself. I keep `sim` and `library` as reference members into `line` so the test bodies don't change. Order matters here. Because `line` is declared first, it is built before the references bind. It is also destroyed after TearDown, so the CONFIG1 window is closed while the port is still open.

An ASSERT only works inside a void function, so the constructor can't use ASSERT_EQ for the port-open check. SimLine needs some other way to fail loudly, and I still need to look at how it reports that. The existing test should keep passing unchanged. That shows the setup still opens port 1 at slave 1 with the same simulator step.